Cells in the grid only turn grey as stale, and host cells only change colour, when some other change makes the view repaint. A quiet grid never shows data going stale. Views should learn about age-driven colour changes about once a second when stale marking is on, and never when it is off.

Today the stale colouring in FlexGrid is computed on demand in data(): ForegroundRole and ToolTipRole depend on the clock and staleMs_. Nothing tells views that those roles have changed just because time passed. The model only emits through flush, when text changes. A cell that stops updating keeps its old colour in the view until something else repaints it. I want a timer owned by the model, firing every second, that emits dataChanged over the published value cells for just the foreground and tooltip roles. It should also emit a vertical headerDataChanged, since the host cells in the header can change colour too. Narrowing the roles keeps views from re-fetching the text, and views only repaint what they show anyway.

The refresh must do nothing when staleMs_ is zero or below, or when no body rows are published yet, so an empty grid gets no empty-range signals. I am making refreshAges public so the test can drive it without waiting on the timer. The test should check that one headerDataChanged arrives when stale marking is on and none when it is off. The header also needs the QTimer include and a member for the timer.